The sheet viewer keeps its zoom step, half-screen size, drag state and first-draw tick count in one global, `sheetViewerMotion`, which every part of the code reads and writes, and tests must remember to call `ResetSheetViewer()` to clear it. Hidden shared state makes the zoom and drag helpers hard to test on their own and lets one viewer's leftovers leak into the next. Each viewer should own its motion state, and the zoom, fit-height, activation and end-of-drag helpers should work on the state they are given. Zoom, drag and opening behaviour must not change.

Right now `sheetViewerMotion` is a namespace-level `SheetViewerState` in `display`, and `ResetSheetViewer()` assigns a fresh default to it. `SetActivationView` stores half the screen size and `kSheetZoomStep` into it. `ZoomSheetIn`, `ZoomSheetOut` and `FitSheetHeight` read the zoom step and half sizes from it. `EndSheetDrag` reads the drag start and delta and clears `Dragging`. In the `SheetViewer` widget, `DrawWhenReady`, `StartDrag` and `DragTo` also read and write the global directly. So the state has one copy for the whole program, and the tests reset it by hand in the fixture teardown and at the start of each sheet-view test.

I want the viewer to hold its own `SheetViewerState` and pass it down. The helpers then take it explicitly. `SetActivationView` and `EndSheetDrag` take a mutable reference because they write to it. The three zoom functions and the private `ZoomTo` only read it, so they take a const reference, which records that zooming never touches motion state. Once nothing reads the global, I delete it and `ResetSheetViewer` together. Keeping the global and only adding overloads would leave two sources of truth. `Drawing` stays global; this change only concerns the motion state.

The one awkward spot is `DragTo`. There, a local struct's destructor subtracts the drag delta from `Drawing.OriginX/Y` after `ShowChartSheet()` has drawn the previewed position. A local class cannot reach the enclosing member function's `this`, so the destructor cannot name the viewer's member. I give the struct a const reference member to the state and brace-initialise it with the viewer's state. The undo-on-scope-exit shape stays the same. The preview still shifts the origin, and only `EndSheetDrag` commits the move, subject to `kSheetDragThreshold` on each axis.

The viewer header also has to declare the new member. The widget tests reach into it after a mouse release, so it needs to be accessible from there, probably public. `SheetTickCount` now starts at its default with each viewer instead of depending on whoever last reset the global. I still need to check whether a viewer that is opened twice expects the count to be fresh, because `SetActivationView` does not touch it. I also need to search for any other caller of the removed functions or the global outside these files.

The unit tests should build a local `SheetViewerState` and pass it in. The portrait-printer case should still give zoom 0.5 with OriginX 480 on a 1920×1080 screen. The zoom test should still step to −144/−81, stop at 4.0, and floor at 0.4f. The drag test should confirm that a 2-pixel X move is ignored, a 45-pixel Y move applies the last delta of 40, and `Dragging` goes back to 0 in the state that was passed. The widget test should check `Dragging` on the viewer's own state after the release, and the fixture no longer needs a reset call.